Restoring a bill from the recycle bin, or reopening a challan when its invoice is cancelled, saves the document again. Today that save recomputes its totals, round-off and GST from the current business settings. A bill already printed and filed can come back with different figures, and the party's balance changes with it. Separately, restoring a sale whose serial-numbered phone has since been sold on another live bill takes the same serial out twice, and stock counts it twice. A status-only change should keep the document's saved figures. A restore that would double-sell a serial should be refused with a message that names the serial and the other bill.

Right now `resaveDoc` checks the status and then calls `storeDoc(doc, {})`. That is the same path `saveDoc` takes for a fresh entry. Inside `storeDoc`, the Poster always runs `fillCosts`, then `work.recalc` with today's `roundOff()` and GST/composition flags, then `checks::docTotals`. So a document whose only change is its status gets rebuilt from current settings. If round-off or GST registration changed since the save, the restored invoice no longer matches its printed copy, the party ledger, or the returns already filed. It can even fail `docTotals` on stored values that were fine when saved.

I want `storeDoc` to know which kind of save it is doing. A boolean would read badly at the call site, so I'll use a small `Figures` enum with two values, `recalculated` and `kept`. `saveDoc` passes `recalculated`. The repost path passes `kept`, which skips `fillCosts`, `recalc` and `docTotals`, while everything after them runs as before: the cancelled check, batch resolution and posting. I'm putting the repost into its own `repostDoc` so that both `resaveDoc` and the restore code in the other file can call it. `resaveDoc` keeps wrapping any ValidationError with `posting::refusalOf`.

The serial problem sits in the same path. I plan a check that runs before `storeDoc`. For each line that has an item, and for each serial on that line, it looks for a serials row with status 'sold' whose `out_doc_id` is a different, non-deleted, non-cancelled document, restricted to items that are not services and do track stock. If it finds one, it throws with the serial, the other document's short label and its number. Three kinds of document skip the check. Those whose `stockEffect()` is zero or positive skip it, because they take nothing out. A cancelled document takes nothing either. A converted challan skips it because its goods leave with the invoice and it takes only what is still in stock. Running the check before the store means a refusal writes nothing. The restore probably reads all of this inside its own transaction, so a bill saved in another window counts.

The comparison `out_doc_id != ?` excludes the document itself, so a serial that this document still owns does not trip the check. The `LIMIT 1` means only the first clash gets named. That is enough for the user to act on, since the message tells them to take the serial off that bill first.

Tests should cover three cases. First, a restore after round-off or GST settings change keeps the totals, taxes and party balance, and this should hold for both the bin restore and the challan reopen. Second, a stored rate too large for `docTotals` no longer blocks a status change. Third, restoring a sale whose serial was resold is refused with "Serial SN123 was sold again on Invoice INV-2. Take it off that bill first.", with every kept table unchanged and stock as before.